Every C handle we wrap, like the net-service browser, cairo objects, IPP, HTTP, plist, TEC converters and toolkit windows, gets its own little deleter struct plus a unique_ptr alias. That boilerplate is repeated across headers. I want one shared way to declare an owner for a C resource.

Today the net-service header declares NetServiceBrowserReleaser, a functor that calls NetServiceBrowserRelease, and then aliases NetServiceBrowserOwner to a unique_ptr using it. The same three-line pattern appears for addrinfo, ipp_t, http_t, cairo, plist and the toolkit handles. The cups cases differ because their deleters carry an element count. I'll move all of them onto the shared COwner template in support/COwner.h, which takes the type and the release function, and onto CountedCOwner for the counted cups frees. The alias here becomes a single line, and the header needs the include.

Call sites that build owners with a deleter argument, such as CupsOptions(options, CupsOptionsDeleter{count}), need to change to brace-initialize the count instead. Any code that still names NetServiceBrowserReleaser directly also needs a look. A test should check that an owner going out of scope calls the release function exactly once. It should also check that a null owner never calls it, and that the counted variant passes the count it was given.